The command-line front end keeps its own private helpers for reading numbers, turning a file argument into an absolute path, and parsing the `--red` selection (`L:start:end` or `R:start:end`). They sit inside the command implementation, so nothing else can reuse them and they cannot be unit-tested on their own. Applying a parsed `--red` also means copying channel, start and end into the workspace one field at a time. I want this option-parsing logic to live in a shared place that is testable on its own. Every existing command must accept and reject exactly the same inputs as today.

The command file defines several helpers in its anonymous namespace. The template `number<T>` wraps `std::from_chars`. It rejects empty text, a parse error, and trailing characters. For floating types it also rejects non-finite values. `absolutePath` calls `std::filesystem::absolute` with an error code, returns `lexically_normal()` on success, and returns the input unchanged on failure. A small `Red` struct holds channel, start and end. `parseRed` splits on two colons, requires the channel to be exactly "L" or "R", and requires both numbers to be non-negative `int32`. `play` uses all three. `record` uses `number<int>` for its numeric options.

None of this depends on Qt, audio devices or the event loop. It is pure text-to-value logic, but it is stuck next to `runUntil` and the command bodies, so the only way to test it is to run a command. The other cleanups I'm making in the same pass are similar: `refuseOrStop` in the player, and `enterQueue`/`prepareBuffer` in the Qt wave devices. Each pulls duplicated or buried logic into one named place. This is the option-parsing version of that.

I'll move the helpers into a `cli/cli_options.h` module and include it from the command file. `number` becomes `parseNumber`, which avoids such a generic name in a shared header. `absolutePath` keeps its name. `parseRed` will return the workspace's own red-selection type, `RedSelection`, instead of a private struct. Then `play` can apply it with a single `ws.red = *red` instead of assigning `redChannel`, `redStart` and `redEnd` separately. I choose that over keeping a CLI-only struct plus a copy function, because a second struct would only mirror the one the workspace already has. One thing to check: if `RedSelection` has fields beyond channel, start and end, assigning the whole value overwrites them with whatever `parseRed` initialises. I need to confirm those defaults match what `openWavFile` leaves in `ws.red`.

Behaviour must not drift. `parseNumber` has to keep the same checks: empty text, full consumption, and finiteness for floating types. `parseRed` keeps its rules. A missing second colon is an error. The channel must be "L" or "R" and nothing else, so lowercase fails. Negative numbers fail. It still does not check that start is at or below end, and it does not check against the file length, so moving it changes nothing there. `absolutePath` must still fall back to the raw string on error. The `--loop` bound (above 0, at most 86400) and the `record` bounds stay in the command, next to their usage messages. After the move, `<charconv>`, `<cmath>` and `<filesystem>` are no longer needed in the command file. The new header or its source file needs them instead, plus whatever declares `RedSelection`.

The build also has to change: the new source must be added to whatever target builds the CLI. If other tools or tests want the parser, they probably link that same unit rather than the whole command file.

Tests should pin down the edges. `parseNumber<int>` should reject "", "12x", " 12" and out-of-range values. `parseNumber<double>` should reject "inf" and "nan" and accept "1.5". `parseRed` should accept "L:0:10" and "R:5:5". It should reject "X:0:1", "l:0:1", "L:0", "L:-1:3", "L::3" and "L:1:2:3" (the last fails because the end segment "2:3" doesn't fully parse). It should map R to channel 1 and L to channel 0. `absolutePath` should make a relative path absolute and normalise "a/../b".